Once the heap has been kept for tables, the small blocks allocated right after it land in the stretch of heap below the first huge page. That stretch uses ordinary small pages, so those blocks fault in fresh small pages of their own. They should instead fall inside the huge-page range that the tables fault in anyway.

Today KeepHeapForTables mallocs a block, advises MADV_HUGEPAGE over the huge-page-aligned span from start to end, and frees the block again. Where MADV_POPULATE_WRITE is defined, it also pre-populates the pages from the page-aligned base up to start, so that the next small blocks placed there cost one call rather than a fault each. That only makes the small pages cheaper to fault. The next mallocs still go to that head region, which is not covered by the huge-page advice, so small blocks never share the huge pages the tables use.

I am dropping the populate call. After the free, under the Keeper() lock, I malloc a block of exactly start - base bytes and keep it for good in a new heapHead field of KeptBlocks. It is never touched and never freed. It should fill the gap, which steers later small blocks into the advised huge pages. I only do this once (when heapHead is still null), only when end > start, and only when start > base.

A test should run KeepHeapForTables on 8 MiB, then malloc a run of blocks of about 40 KB each. Reading THPeligible from /proc/self/smaps, it should check that every one of them sits in a mapping allowed huge pages. It should skip when THP is set to never or when smaps does not report THPeligible.